Several kinds of game object are routed to no update handler, so they never animate or expire. Affected are explosions, bursts, boss bursts, boss auras, the menu select cursor, and the secondary background layer. They should get per-frame updates the same way the focus indicator and base background already do, so effects play out, the cursor responds, and the sub background scrolls.

Right now the kind routing tables map most kinds to nullptr. In kEffectRoutes only kKindFocusIndicator has a handler. kCursorRoutes leaves kKindSelectObject empty. In kBackgroundRoutes only kKindBackgroundBase is wired. Whatever dispatch walks these RouteList tables probably skips a null entry. That would explain why explosions, bursts, boss effects, the select cursor and the sub background sit frozen. The fix is to put real functions into those slots. Keeping the existing table-driven routing beats adding kind checks inside a generic updater, because the tables are already the single place where kind maps to behaviour.

The new handlers live with the effect and background objects. So I include game/objects/effects.h and game/objects/backgrounds.h here, and those headers must declare UpdateExplosion, UpdateBurst, UpdateBossBurst, UpdateBossAura, UpdateSelectObject and UpdateBackgroundSub with the ObjectFn signature, taking GameObject&. UpdateSelectObject is probably declared in one of them too; I'll check. I'm leaving kKindBombCutIn, kKindPortrait, kKindTalkWindow and the item routes null for now. A test should spawn each newly routed kind, step a frame, and confirm its handler runs. It should also confirm the still-null kinds pass through untouched.